The test that checks which page-information set the sheet picks on Windows 6.2 and 6.1 forces the OS version, then resets it to 0,0 by hand only at the end. If an expectation fails and the test leaves early, the forced version stays in place and can skew later tests. The override should always be cleaned up when the test ends.

Today ModeNamesTheStoreWhenNoNameIsGiven calls platform::SetOsVersionForTest(6, 2), then (6, 1), and only at the end (0, 0). That last call is what cancels the override. EXPECT_EQ does not stop the test, but a fatal assertion or an exception inside the sheet's construction would skip the cleanup. The forced version would then leak into whatever runs next. I want to use platform::ScopedOsVersion, which probably restores the real version in its destructor. Whether it really does still needs a look.

The test switches versions partway through, and it must drop the override before the "given name" case. A single RAII object with fixed scope doesn't fit that. So I hold it in a std::optional: emplace(6, 2), emplace(6, 1) to swap, reset() to drop it. That needs an include of <optional>, which the new settings test also uses. The assertions themselves stay the same: "_W8" on 6.2, the plain name on 6.1, and the given name used unchanged.